The dlib-backed face vector code returns bare negative integers as error codes: -8 for a wrong pixel type, a bad chip padding or an odd landmark count, -7 when the net yields no descriptor, and -1 for mismatched vector lengths. Callers and readers have to guess what each number means. The numbers can also drift away from the codes the library publishes in its public header. These functions should report the library's named, documented result codes, and the codes callers see should stay the same.

Right now computeDescriptor refuses an image that isn't CV_8UC3 or is empty, and it refuses a chip padding that is negative or not finite. It also refuses a shape whose part count is neither 68 nor 5. All three cases return -8. An empty output from the net returns -7. DlibExtractFaceVector also returns -8 when it catches any exception. DlibCompareVectors returns -1 when the two vectors differ in size. These are magic numbers, and nothing in this file ties them to the public enum in morvik/morvik.h.

I'll include morvik/morvik.h and swap each literal for its named code. The -8 sites become MV_EXCEPTION, the -7 becomes MV_CREATE_VECTOR, and the -1 becomes MV_INVALID_ARGS. The face-finding code is getting the same treatment, with MV_NO_FACE and MV_INVALID_ARGS, so using the shared header keeps both files consistent. I'm not adding a local enum, because it would only duplicate the public one and could drift from it. I'm also not inventing new, finer codes for the pixel-type and padding cases. That would change what callers receive, and the point here is only to name values, not change behaviour.

The one real risk is that a constant doesn't hold the number it replaces. I still need to check in morvik.h that MV_EXCEPTION is -8, MV_CREATE_VECTOR is -7 and MV_INVALID_ARGS is -1. A test should pin each path: a grayscale or empty Mat, a negative or NaN padding, an empty net result where it can be forced, and a size mismatch in DlibCompareVectors. Each should return exactly those values. A valid call should still return 0.